Emergency reports and deceased reports are numbered independently, so one number can name two different cases. Reviews today record only that number. A review of a deceased report whose number matches an emergency report cannot be told apart from a review of that emergency report. A user also cannot hold one review of each kind under the same number. Reviews should remember which kind of report they concern. Databases already deployed by earlier versions must pick this up on startup without manual steps. Existing reviews should keep the meaning they had before.

When the service starts, `Store::ensureOne` creates each table from its `TableDef`. It can also convert the collation of an existing table and logs a startup line when it does. It then runs the table's seed. Nothing changes the columns of a table that already exists. So once I give `volunteer_reviews` a `report_type` ENUM and widen `uq_review_assignment_user` to (assignment_id, user_id, report_type), only new databases get them. Existing databases would lack the column, and the review handlers, which will read and write `report_type`, would fail.

I'll add a small table of column migrations in this file. Each entry holds the table name, the column name, an ALTER statement, a fill UPDATE, and a short description for the log. `ensureOne` runs the entries that match `t.name` after the collation step and before the seed, and stops at the first error. Each migration first counts the column in `information_schema.COLUMNS` for `DATABASE()`. If the column is present it does nothing, so repeated starts are no-ops and fresh tables are skipped. A generic ALTER-from-`TableDef` comparison would be heavier and harder to get right. A data-driven list keeps the next migration to one entry.

The ALTER adds the column with a default of 'emergency', drops the old unique key and re-adds it under the same name with the new column, all in one statement. Existing rows then need the type they were effectively read as. Earlier code resolved an id to the emergency report when one existed and to the deceased report otherwise. The fill therefore marks a review 'deceased' only when no emergency report has that id and a deceased report does. Everything else stays 'emergency'.

If the ALTER succeeds but the fill fails, the column exists and the next start will skip the fill. That is worth knowing, but the service does return the error for the operator to see. The startup log records the table, the column, the description, and the count of affected rows.

Tests should cover three things:
- a shared id carrying a review of each kind;
- the check and get endpoints honouring `report_type`, including its letter case and surrounding spaces;
- a duplicate review within one kind still being refused.

A migration test against an old-shaped table would pin down the fill rule.